The fuzzer's draw operation does not exercise the program's real mouse editing. Today it toggles the one triangle under a pixel by hand, copying what it thinks a click does, so the stroke logic the board actually uses goes untested. The same for a drag across several triangles, or a press that lands off the interior. The fuzzer should drive a whole stroke, pressing at one record's pixel and dragging to the next record's. It should check that only the interior of the current planes changes, and only to the state the first triangle was toggled to. It should also check that the stroke correctly reports whether it changed anything.

Right now the default branch of the operation switch in LLVMFuzzerTestOneInput labels itself "draw at x, y". It asks InteriorCellAt for the cell and checks that the cell is interior. Then it flips the state inline: empty when IsLiving, csAlive otherwise. The program's editing code never runs here. The fuzzer only re-implements one rule of it, so a fault in how a drag paints, or in what it reports, would go straight past. The mouse editing probably now lives in a reusable stroke object in BoardEditing.h, so the fuzzer can drive that directly.

I'll make each draw record a stroke from its own pixel to the next record's pixel, using operations[i + 1]. The last record has no successor, so I clamp to i there, which makes a press-and-release on one spot. I'd rather not add bytes per record: reusing the neighbour keeps the input layout and the 65-byte offset of the interior unchanged. The header comment only needs its description of the kind and pixel fields reworded. I'll also rename the kind from draw to stroke in that comment.

A new CheckStroke carries the properties. It snapshots the board first. Begin must succeed exactly when InteriorCellAt finds a cell. When it does not, MoveTo and End must both return false and BoardDifference must be empty. When it does, the cell must be interior, and it must already hold the painted state right after the press. The painted state is csEmpty if the pre-press cell was living, else csAlive. After MoveTo, the triangle under the end point, if it is interior, holds that state too. End's return must equal whether BoardDifference against the snapshot is non-empty. The edge case is a press that toggles and a drag that never changes anything else: End must still say true. Finally I sweep both current layers over the full BoardSize square. Any changed cell must be interior and hold the painted state. SameNextPlanes must hold, so the stroke never touches the next planes.

Deep-comparing boards was local to this fuzzer as FirstDifference. The stroke check needs it too, and so do other tests, so I'll use the shared board_checks::BoardDifference, which returns an empty string when the boards match. The step check switches to that as well. Likewise ExpectedColor moves to a shared header that the board view test also uses, so the local switch goes. The population recount uses board_checks::CountLiving and CountNewborn instead of summing CountInterior here.

The glyph extent constants also stop being bare numbers. They become HalfWidth, DownGlyphTop, RowPitch and UpGlyphTop, presumably from BoardView.h. The comments keep 590 and 505, so the values should not move; that is worth confirming when it builds. CellAt and TCellRef-based access replace the layer-ternary plane lookup in the sweep.

The fuzzer is itself the test, but a few seeds are worth keeping. One is a stroke whose press and end land in the same triangle. Another begins off the board edge, using the strokes that reach past the board because of the minus-20 offset. Another is a drag across several triangles where some already hold the painted state. Those pin the no-begin path, the toggle-only path, and End's changed flag against a partly redundant drag.